Under a locale whose decimal separator is a comma, such as German, the command-line calculator writes its report with commas. It probably also reads numbers that way. That holds whether the locale comes from LANG, LC_NUMERIC or LC_ALL. Scripts that call the tool need a full stop in both directions whatever the user's locale is. Messages, text encoding and the other locale categories should still follow the user's settings.

Right now main builds a QCoreApplication straight from the environment. The report takes its decimal separator from the system locale, which is read once per process. So a user with de_DE in LANG or LC_NUMERIC gets "16,5" in the report. The fix has to happen before QCoreApplication or anything else reads the locale. That means changing the process environment at the very top of main: setting LC_NUMERIC to C. I don't want to force LC_ALL=C, because that would also drop the user's encoding and language. The tricky case is LC_ALL, since it outranks LC_NUMERIC. I move its value to LANG and unset LC_ALL so that LANG stands for every other category. The single LC_* categories that LC_ALL used to override then have to be cleared too, or they would suddenly take effect. After that LC_NUMERIC=C applies.

The test should run the binary with a German locale set three ways: LANG only, LC_NUMERIC only, and LC_ALL. Each time the report must show 16.5 and 46.2 with full stops. It should also check that "--hf=16,5" is still rejected as a usage error with exit code 2. The test file's header comment should now mention the locale.